Preview in the dulcamon editor currently hands the browser a file on disk, the ~preview.html page in the preview folder. That holds whether the system default browser opens it as a document or a chosen browser program is started with it. A page opened from a file cannot be kept current as the project is edited. The user has to preview again after each change, and the browser sees the page under a file origin rather than a web address. Preview should instead give the browser an address from which the editor serves the page, over plain HTTP on the local machine. This should work whichever browser choice is set.

Today Preview1Click builds the HTML, copies the runtime scripts, writes the preview page, and calls the browser dialog's launch with the preview folder and "~preview.html". The tests for the main window pin that down. They expect an OpenDocument launch whose target is the page's path when no browser is chosen, and a StartProgram launch whose single argument is that path when a program is chosen. A page opened this way is just a file, so nothing can push edits to it. The fix is to have the editor serve the preview and hand the browser an HTTP address on 127.0.0.1, which is what the live preview work needs.

On the browser side I am adding launchUrl next to the existing launch. It resolves the program the same way: session choice for the older dialog, otherwise the specified or known radio button. It falls back to Launcher::openUrl when no program is picked, instead of opening a document. Preview1Click shrinks to a call to openServedPreview. Importing a menu structure now also tells the live preview that the document was replaced, so the served page follows the new content.

The port is picked at run time, so tests cannot compare the address exactly. In this test file I am adding a small helper, isPreviewAddress. It checks the prefix "http://127.0.0.1:" and the suffix "/~preview.html", and the launch assertions move onto it. The default-browser case now expects Kind::OpenUrl, including the fallback when the known browser choice has none detected. The specified-program cases check exactly one argument and that it is such an address. The page and script files are still expected on disk in the preview folder, and clean-up still leaves foreign files alone, so those assertions stay. Other suites have matching expectations that need the same update, including the web-browser dialog test, which no longer checks a working directory.

Edge cases to keep in mind: the known-browser choice with nothing detected must still go through openUrl and not try to start an empty program. The window-level failure message about no browser starting probably now lives inside openServedPreview, which still needs a look. The address has to end with the page name so that the suffix check stays meaningful.